Saving a screen image is unreliable and gives no feedback. A name typed without an extension gives the writer no format. A failed write only goes to a debug warning, and even then the failed name is remembered. The dialog opens on a bare folder with no suggested name. Save Image should always produce a file or clearly say why not, in the console and in a message box, and should confirm success. The view also needs a way to frame the volumes again (View > Fit to Volume), should frame a new volume when it appears, and the status bar should show the cell under the pointer and the running step.

Today `saveImage(filename)` grabs the view and calls `QImage::save`. When that fails, the only trace is a `qWarning` with the file name, which nobody running the GUI sees. The code then still stores the name in `lastImageLocation()`, so a failed path becomes the next default. The format comes from the suffix. A user who types "shot" with no extension gets a silent failure, because the writer has nothing to pick a format from. The dialog in `saveImage()` is seeded with `lastImageLocation()`, which starts as the home path. The dialog therefore opens on a directory and leaves the name field empty.

I'll normalise the name first with `Util::withExtension(filename, "png")`. That helper still needs a look to confirm it leaves an existing suffix alone. Next I'll check for a null grab, which gets its own reason ("the view gave no picture"), so an empty frame isn't blamed on the disk. The write goes through `QImageWriter` rather than `QImage::save`, because the writer gives me `errorString()` to show the user. Both failure paths go to one private helper, `reportImageNotSaved`. It writes the message to the workspace console and shows a warning box, and it returns before `lastImageLocation()` is touched. Only a successful write updates the remembered name and puts a confirmation with the absolute native path in the console. I give the message box an object name, `imageNotSavedMessageBox`, so a test can find it and dismiss it. For the dialog, a small `suggestedImageName()` returns "screen.png" inside the folder when the remembered location is a directory, and the last file otherwise.

The view work sits in `GLWidget`. That is where `frameVolumes()` and `frameNewVolumes()` live, so MainWindow only wires things up. View > Fit to Volume calls `frameVolumes()`. When that returns false there is nothing to fit, and I say so in a five-second status message instead of doing nothing. To frame new volumes, I hook the update observer's `updateGL` signal with a lambda that calls `m_view->frameNewVolumes()`, next to the existing redraw connection. The view decides what counts as new. A volume that comes back through undo of a delete must leave the camera alone, and that rule belongs to the widget, not to this window.

In the status bar, the left side already carries the camera's zoom and lamp messages and the menus' tips. I don't want cursor info fighting those transient messages. So I add permanent widgets on the right: a narrow hidden progress bar and a label for the running step, then a label fed by `GLWidget::cellUnderCursor` through `showCellUnderCursor`. They get object names so tests can find them. The step widgets are only created here, and whatever reports step progress has to fill them. The header gains the three pointers, the two slots, the private helper, and forward declarations for `QLabel` and `QProgressBar`.

Edge cases I'm watching: a directory that can't be written to must raise the box and leave the last location unchanged. A name with a non-image extension is probably kept as given, and the writer's error then explains the failure. Fit with an empty scene must not move the camera.

For tests: saving to a temporary directory with an extensionless name should produce a ".png" and a console line. A path that can't be written should bring up `imageNotSavedMessageBox` and leave the next suggestion unchanged. A small volume in a large window should fill most of the view, centred and uncut. After zooming and panning, Fit to Volume should frame it again.